The graphics interface has no way for the client to ask which drawing device is in use. The login fingerprint needs a text description of the device plus two numbers the library supplies. The recording test double in this header has to answer that query too. Tests should be able to control what it returns, including the case where the library cannot tell.

IGraphic is gaining a pure virtual method, GetDeviceDescription. It fills a NUL-terminated text buffer of kGraphicDeviceTextSize and two uint32_t values, and returns false when the device is unknown. This recording fake overrides everything and logs each call, so it will no longer compile until it implements the method too. I'll follow its existing pattern: log "IGraphic::GetDeviceDescription" and read the answer from public fields the test can set. Those fields are deviceKnown, deviceText, deviceA and deviceB. The defaults say the device is known, with "recording device" and zeros. I'll copy the text with snprintf bounded by kGraphicDeviceTextSize, so an overlong deviceText is cut off and still NUL-terminated. That needs <cstdio>.

When deviceKnown is false the fake returns false and leaves the outputs untouched. Unlike the null backend, it doesn't check for null pointers. Tests should pin down three things. The call is logged. The text and numbers pass through. The false path makes the client carry on without the device data. A text longer than 511 characters is cut to fit.